When another program (a colleague at another desk) saves to the shared phone book, the open window follows slowly and stalls. It goes back to the whole book for the entry count and for the widest phone numbers. The list waits for the search index to be read again. Even this desk's own save makes the book be searched for its widest numbers again. The window should take such changes in without freezing and keep answering keystrokes. A few changed entries should show at once, larger changes once they have been read. Column widths and the count should stay correct throughout.

Today followOtherPrograms, on seeing a new book version, asks the index to refresh. It then forgets both the book size and numberColumnWidth. With no index listing changes it sorts the whole order again. numberColumnWidth at -1 makes fitColumns call longestValues over the phone and mobile columns. A bookSize of -1 makes showCount call entryCount, which is probably a query on the book. noteOwnChange also throws the width away on every save, so a single edited number costs a scan of the book. sortChangesElsewhere returns early without an order, and followChangesElsewhere only lists again. So one colleague's edit leads to several reads of the whole book on the window's thread.

The index is changing so that a refresh reads another program's changes beside it. While that read is under way it keeps answering with what it held, and readingChanges says so. Few changes may also be reported straight away, from inside refresh itself. The window has to follow both paths. I set takingChangesIn around the refresh call. A report that arrives synchronously then updates the order and widths, but does not list again, because followChangesElsewhere lists right after. If the refresh starts a background read and the index is still ready, I set changesAwaited and return early, keeping the column width. followChangesElsewhere now calls followOtherPrograms itself and lists in place only when nothing is awaited. sortChangesElsewhere lists when the changes finally arrive. It now also runs without an order, and it lists if there is an order or the changes were awaited. It never lists while takingChangesIn is set or a modal widget is open.

For the widths, I could have kept -1 and let fitColumns measure the book each time. The aim, though, is not to go to the book for one entry. So fitColumns remembers the ids it measured by in widestNumbers. For that, longestValues has to hand back ids with the numbers, and that still needs doing in that function. A new fitNumbersAfter decides whether the book must be asked again. It asks for a whole change, for a gone entry that was among the widest, or for a widest entry whose bounded width is now below the column. Otherwise only the present entries can widen the column. I measure the up to 8 longest by character count, via a partial sort, rather than measuring them all. An entry that reaches the column's width joins the widest set. Widths pass through boundNumberWidth, which shares the bounds fitColumns already used.

A few edge cases need care. If the width is still unknown, fitNumbersAfter does nothing, because the next fitColumns measures anyway. A widest entry that only changed its name keeps its width and does not trigger a rescan. An entry whose width merely equals the column still joins the set, so its later narrowing is noticed. The set may keep ids that are no longer strictly the widest. That only costs an unneeded rescan, never a wrong width.

The count gets cheaper too. With a ready index, showCount takes the size of its allIds instead of querying entryCount. bookSize is forgotten in sortChangesElsewhere, so the count follows the changes as they arrive.

Tests should pin several things down. During a refresh after outside changes, readingChanges holds while ready still answers searches with the old contents. A few changes elsewhere are taken in at once. Many are read beside the index, and every search then matches a reference list built from the stored rows. The benchmark should follow a colleague's commit until the list shows it. It measures the window thread's processor time and the longest stretch it left a 1 ms timer waiting.